Decoding a hexadecimal digit is written out again in many places, and the copies disagree. Several return -1 for a non-hex character and some do not, and the CGI argument decoder's copy in this file is one of those that do not. We want one shared helper that every decoder uses, so all of them read hex digits the same way and none drifts.

This file keeps its own HexValue in an anonymous namespace. It returns c - '0' for a digit and otherwise ToUpper(c) - 'A' + 10, so any non-hex character gives garbage. The code is only correct because CGIArgs::Decode calls IsXDigit on both characters before it calls HexValue. The copies in other files range from an unchecked version like this one to checked versions that return -1 and a registry HexDigit with the same contract under a different name. I am moving to one HexValue that returns -1 for a non-digit, exported from a shared platform header. Each decoder then tests the result and no longer makes a separate IsXDigit call.

In Decode, high is computed only when c is '%' and i + 2 < raw.size(). low is computed only when high >= 0, so reading raw[i + 2] stays inside the same bound as before. Pushing high * 16 + low and skipping two characters happens only when low >= 0. This keeps the old rules. A '%' with a bad or missing digit falls through to the '+' and literal branches as it did before, including the strict bound that leaves "%4" at the very end undecoded. A test should cover uppercase and lowercase escapes, "%G1", "%1G", a trailing "%4", and '+'.